The sources drift from the project's formatting style. Some statements in the sandboxed agent runner tests run past the line limit, others break where the style would join them, and the other C++ files show the same problems along with includes in the wrong order. Anyone who runs the formatter gets noise mixed into their real changes, and any format check fails. I want the whole tree to match what the formatter produces, so that formatting is settled once and later changes show only real edits. Test behaviour, names and string contents must stay exactly the same.

The test file has four spots that do not match the formatter's output. In TheToolReceivesExactlyTheStepPromptOverTheExcerpt, the EXPECT_EQ that compares prepared->call.prompt with WorkflowEngine::prompt breaks after the first argument when it could break before the streamed message. The check on prepared->invocation.arguments breaks before the vector literal when the formatter would keep it on the first line and wrap inside the initializer. In AFailingToolFailsTheStepAndTheKeyIsNeverShown, the world.install call with the shell snippet sits on one overlong line. In ARefusedExcerptStartsNothing, the notAwaiting declaration is also too long for one line. These are layout differences only. They cause diffs whenever someone runs the formatter on the file.

I let the formatter produce the layout and keep its output as is, rather than rewrapping by hand to my own taste. Hand edits would just bring back the inconsistency. The other files show the same rules at work. Short enough calls are joined onto one line, such as the requiredStatement initializer and agentWithText's signature. Long ones are broken, usually after the assignment or after the opening parenthesis. In the test files, a source's own header moves to the top, with gtest and the other headers below it. This file probably needs the include check too. Nothing in it changes beyond whitespace and line breaks.

The main risk is changing meaning while moving text. String literals have to survive byte for byte. That matters most for the install script, which echoes "minha chave é $ANTHROPIC_API_KEY", echoes "erro $ANTHROPIC_API_KEY" to standard error, and then exits 1. It matters just as much for the Portuguese messages compared in the assertions, such as "O trecho não foi emitido para Cursor: falta o consentimento." The formatter breaks lines between tokens and never inside a literal, so the shell string stays whole on its own line. The << "the step's prompt over the excerpt" message has to stay attached to the same EXPECT_EQ, not to a different statement. The parenthesised std::vector literal has to keep its parentheses so the macro still sees two arguments. The element order "-p", prompt, "--mode", "plan", "--output-format", "stream-json" must not change.

Beyond this file, the same pass covers the workflow engine, workflow JSON, approval, verification, remote workspace and agent call tests, the enum traits table, the consent header, the command parser and the sandbox main. All of it is reformatting only. I still need to look at any other C++ sources for leftovers so the tree is uniform, and make sure the formatter configuration is the one everyone runs.

No new test is needed because behaviour does not move. What pins this down is that the existing suite still builds and passes with the same test names and the same expectations. After that, running the formatter over the tree again should change nothing.